The tool that walks every level of the quest collects entry points from the quest start and from the triggers of other levels. It takes every trigger target as a level, even when the target is a dialog, shop or cutscene node, which the tool then tries to load and draw as a level. It also misses levels the game only enters at the end of a scroll, so those never get covered. The entry list should hold level nodes only, and should include levels reached from scrolls.

Today `LevelEntries` seeds the map with the quest's start node. It then reads every file in the level folder with `ReadLevelNode` and adds the target of each location and action trigger. The first entry for a node wins through the `entries.count` check, except that the quest start is assigned without that check. Nothing checks what kind of node a target is. A trigger that leads into a dialog, shop or cutscene ends up in the map as if it were a level. The scroll nodes in the script folder are never read, so a level the game enters only when a scroll finishes has no entry at all.

I want one small helper lambda, `enter`, that every source goes through. It adds a start only when `NodeKind` reports "lvl" and the node isn't already recorded. Putting the filter at that single point covers the quest start, trigger targets and scroll exits the same way. It is better than filtering each loop on its own. I'll add a third pass over `settings.folders.scriptFolder` that takes only files whose name `NodeKind` reports as "scr". For each one it reads the file with `ReadScrollFile` and passes its `next` start to the lambda. That needs includes for ScrollFile.h and QuestNames.h.

Edge cases. The quest start could itself be a non-level node, such as an opening dialog. It would now be dropped, and I should check that this doesn't leave the walk with no entry. Order matters for duplicates: the quest start stays first, then triggers, then scrolls, with first-wins kept. I still need to confirm that `NodeKind` parses both bare node names and file names with extensions. A test should check three things: a trigger into a dialog node yields no entry, a level reached only from a scroll gets that scroll's `next` coordinates, and an existing trigger entry isn't overwritten by a scroll.